There is no way to give cpusched-trace a context-switching cost from the command line. The cost is needed both when tracing a single policy and in --compare, so users can see how overhead changes waiting, turnaround and makespan. When an option asks for a switching cost, the comparison table and CSV should gain a switching column. A switching cost given to a policy that has none should be refused with a clear message.

Policy already carries an optional switch_cost, and the simulation's too_long() check already accounts for it. Nothing on the command line sets it, though. Request holds the policy, whether one was given, the compare flag and an optional quantum, but it has no field for a switching cost. I'm adding one optional int32 next to quantum. It holds the value that --switch parses, from 0 up to 2147483647. When --switch is used without --compare, the parser copies the value into request.policy.switch_cost. When --compare is set, the value goes to compare_policies, which keeps only the policies that switch at a cost.

I'm keeping it separate from Policy because --compare has no single policy to attach it to. The parser must refuse --switch for a policy where switches_at_a_cost is false, and it should suggest --policy when none was chosen. The usage text needs both forms.

Tests should check three things: the refusal message, the switching column appearing only when a cost is given, and the too_long failure happening before any timeline output.